Working with deep registry keys is slower than it should be. Opening a path costs one database read per level, and each read is a transaction of its own, so the time grows with depth. Every operation on an already open handle also looks its connection up again and checks whether the process has forked. I want path opening and handle operations to be cheaper without changing results: the same error codes for a missing key, a deleted starting key or a bad path, case-insensitive name matching, and correct behaviour in a child after fork().

Today `Walk` resolves a path with one `FindChild` statement per level. Each statement is a separate SELECT. Since nothing wraps the walk in a transaction, each one opens and closes its own read transaction. On a WAL file that start-up costs more than the index look-up it protects. For handle operations, `Resolve` copies the `OpenKey` out of the registry and then calls `Registry::Connect`. That takes the registry mutex, and `ForgetInheritedConnections` calls `getpid()` to decide whether the cached connections belong to a parent process. This happens on every operation, even though nearly all of them run in the process that opened the handle.

For the walk, I'll add a prepared statement that joins `keys` with itself and resolves two levels in one step. `Walk` takes levels two at a time while both are found. When a pair misses, it stops and walks the rest one level at a time from the last key it did find. This keeps the existing error logic intact: a miss at level 0 still has to be told apart from a starting key that has been deleted, and only the single-level path knows how to do that. A path with an odd number of levels ends with one single step. A recursive CTE could walk the whole path in one statement. However, it would hide where a miss happened, and it would be harder to keep the per-level name comparison identical. Pairs give most of the gain for little new code. The new statement compares `b.name = ?3` and `a.name = ?2` the same way `find_child_` compares `name=?2`. So case-insensitive matching should carry over if it comes from the column's collation. That still needs a look, and a test should cover it. `find_two_` also has to be prepared in `Prepare`, added to the member list, and reset in the destructor before `sqlite3_close_v2`.

For handles, `OpenKey` will hold the `shared_ptr<Database>` it was opened on, together with a fork generation. `Resolve` can then use that connection directly when the generation still matches. To avoid a system call, I'll keep a process-wide atomic counter that a `pthread_atfork` child handler increments. The handler is registered when the `Registry` singleton is constructed. `ForgetInheritedConnections` then compares generations instead of pids. A fork that happens before the registry exists leaves nothing to forget, so starting from the current value there is fine.

Fork is the delicate edge case. A handle opened in the parent and used in the child has a stale generation, so it falls back to `Connect`, which opens the child's own connection. Closing such a handle in the child must not be what drops the last reference to the parent's connection, or `sqlite3_close_v2` would run on it. So `RemoveHandle` moves a stale `db` into `inherited_` before erasing the entry. A handle whose database did not exist yet has a null `db`, and it still goes through `Connect` with `create` and `missing` exactly as before.

Holding the connection in the handle keeps the `Database` alive even if the registry later drops it from `dbs_`. That seems acceptable, because the handle already refers to that file through `file`. Whether anything relies on a connection closing early still needs a look.

The tests should create a five-level key and open paths of even and odd depth, including lower case. They should also cover a miss inside the first pair, a miss in a later pair, and a miss on a trailing odd level, each still reporting `kRegFileNotFound`, while the existing bad-path cases keep their codes. A fork test that opens a handle in the parent, then uses and closes it in the child, would also be worth having if the suite can host it.